When a numbered list is written out as HTML and one of its levels is restarted partway through, the restart does not survive into other readers. This happens at the first level and at a deeper one, whether the level restarts from 1 or from a number of its own. Readers that ignore an item's own value, pandoc among them, keep counting on, so the numbers they show differ from the entry. A restarted level should begin a list of its own, carrying its start number when that is not 1. A level that simply goes on should stay in its list. This is needed in both the plain and the CSS output.

The writer already nests a deeper level's list inside the open item. The existing ListsNestInsideItems test checks for a "<LI value=1" in the page, so a restart is probably marked today only by a value on the item. That attribute is the whole problem: a reader that drops it sees one continuous list and numbers the items after a restart as if nothing had happened. The fix I want is structural. A reset closes the current list at that level and opens a new one. For the second level, the new list opens inside the same open item. A start value other than 1 goes onto the new list as a start attribute.

I am relying on list structure and not on the item value alone because list structure is what every reader honours. An item that merely continues must not split its list. The edge cases follow from that. A second-level item after a restart stays with the restarted item, as "again b" stays with "again a". A restart from 5 carries start=5. A restart from 1 should carry no start attribute at all. A top-level restart ("anew" after "three") has to close the first list entirely rather than nest. The top-level list must also stay whole around the deeper lists, holding one, two and three.

The test builds a decimal list with SetListMarker, using a level, a start value and a reset flag for each item. It then checks both Plain and WithCSS output. For every "<OL" it records the tag, reduced to its start attribute if it has one. It then walks forward, tracking nesting depth, until the matching "</OL>". Along the way it collects the item texts found at depth zero, matched on word boundaries so that one text inside another's markup does not count. The expected summary is "<OL> one two three | <OL> deep a deep b | <OL> again a again b | <OL start=5> from five | <OL> anew". That single string pins both the grouping and the start values. It needs <cctype>, <cstring> and <string>.

Beyond the writer itself, I should still look at the round-trip tests that carry lists through outside converters. They check a legal list restarted at its second level, so their expectations may depend on how restarts are written.